Installing a package backs up the files it replaces into an unwind directory that the package's own archive can write into. An archive entry placed there can block a backup or take a backup's place. Backups are taken one instruction at a time, so a later failure leaves earlier changes done, and a missing source already had its target removed. The package should join the run's transaction instead. Every backup should be taken before the first change, outside the archive's reach, and be cleared on commit or restored on rollback. Failures should report the system's reason.

Right now `install` takes only the download directory and the log. The manifest tests compare a list of path=content entries from `world.unwindDir()` with the expected backups. Several rows expect poor behaviour. "missing source after backup and removal" expects an empty root after the failure, so the old `x.txt` has been backed up and deleted before the copy fails. Two rows show an archive entry under `unwind/` either blocking the backup or putting its own content in place of it. "No action" and "unknown action" rows still expect a backup of a file they never touch. Failures never carry a reason.

The cause is that backups are made step by step and into a directory the archive can reach. The engine already has an `InstallTransaction` with backup stores, `apply`, commit and rollback. So `install` should take the run's transaction and apply all of a package's steps through it. `applySteps` then reports `failedPath` and `failedTarget` together with `errorString`. I don't want a reordered unwind directory, because the archive could still reach it. The stores live in the install root as hidden `.vornupdater-backup-*` directories, which the transaction's reserved-name rule keeps apart. Keeping them next to the files probably also lets backups and restores work by rename on the same filesystem.

That changes what the tests can see. Backup file names inside a store belong to the store, not to the manifest's paths. So I compare only the sorted contents of every store, and I filter the stores out of the root listing before comparing it with `rootAfter`. A file named twice, or the same file under another spelling of its path, now gets two backups that both hold "old", because every backup is taken before any change. Instructions that change nothing get none. A missing source leaves the target as it was. The old `unwind/` entries are now ordinary archive content, so that row succeeds. A new row checks that the root's `.vornupdater-` entries are passed over however the path is spelled, including through `sub/..`.

Backup failures now name the store, so the message becomes "Cannot copy file @ROOT@/d to @STORE@!". The test resolves @STORE@ from the one store directory in the root. The new rows need to cover a directory as the target of either a removal or an addition, plus a failed backup after an earlier instruction. That last row should leave `a.txt=old` in place, with one kept backup. For the reason, a failure on a file inside the root must carry the system's words, along with the path followed by a colon. A failure in the work directory must carry none.

Each row then has to end the run the way the engine does. After a success I commit and the root must be unchanged. After a failure I roll back, expect no rollback failures, and check that every file from `rootBefore` is back. Either way the root's run entries must match what was there before, and no journal may remain. The journal lives under `state/`, so `outsideRoot` and the extraction test's outside-work filter have to skip it.

The mode test needs care. Commit removes the store, so I check the backup before committing: one store holding one file with the old content, readable and writable by the owner only. Only after the commit do I check the installed modes and that no run entries remain. Other tests switch to the fixture's `installRun` helper, so they don't have to handle the transaction themselves.